Every dialog in the app repeats the same first-show centring logic in its own showEvent, each with its own centred_ flag. Some also fit themselves to their contents first and some keep their given size. This should live in one shared place so new dialogs centre consistently and the copies stop drifting.

Today MainWindow, WarnDialog, AboutDialog and ApplianceEditorDialog each override showEvent. On the first show they set centred_, call adjustSize() and CenterWindow(this), then forward to QDialog::showEvent. HotfixDialog, ConfigListDialog, CompletionDialog and ProgressWindow do the same but skip adjustSize(), because their sizes are fixed deliberately. CompletionDialog relies on an exact, cut-short geometry. I'll add a CenteredDialog base next to CenterWindow that owns centred_ and a size mode, either FitContents or AsGiven. Its showEvent runs adjustSize() only for FitContents.

A bool parameter would be less readable at the call sites than a named enum. FitContents is the default, so the four sizing dialogs only change their base class. The other four pass Size::AsGiven. ProgressWindow still needs its layoutColumns() after the show, so it keeps an override that calls CenteredDialog::showEvent first.

Each header must include the new base header, switch its base class, and drop its centred_ member and, except for ProgressWindow, its own showEvent declaration. That header work is done for MainWindow and still needs doing for the rest. Overrides such as reject() and done() still call QDialog directly, which is fine since the base does not override them.

A test should pin down three things. Centring happens only on the first show. AsGiven dialogs keep their set size. FitContents dialogs are resized to their sizeHint before centring.